The game state has no place for the menu system: there is nothing to draw and drive the menus, to hold the player-management screens or the name-entry box, or to ask the application to quit or switch text input. The game needs these so menus and player registration work, both windowed and headless.

Today the `Game` struct carries the match, the screen, the roster, sound, the effect text for the result screen and the match event sink, but nothing for the menu layer. Menu code has nowhere on `Game` to reach a menu driver, a name-entry box, or a way to ask the host to quit ("テサロクや～めた", or Escape in the main menu). I am adding a `TMenuScreen` member built with `*this`, so it sees the whole game. Player-management state goes behind a `unique_ptr`, because it should exist only while those screens are up and be dropped when they close. The name box stays a plain member that is hidden unless a player is being registered.

For quitting and for turning the input method on and off, I am using `std::function` callbacks rather than tying `Game` to a window or platform type. A headless run leaves them empty. That means every caller has to check before invoking. Quitting also sets `Terminated`, so headless code can read that flag instead. Tests should show that in a headless run, choosing quit sets `Terminated` with no callback assigned, and that toggling text input with no callback does not crash.